When a popup browser that is parked in the hidden popup-parent window starts closing, the engine sends WM_CLOSE to that hidden window as the browser's top-level window. Today we answer by asking the browser to close again. That gives the engine a second close request, which it can answer with yet another WM_CLOSE, so the close never properly finishes. Wanted: when the hidden window gets WM_CLOSE, the closing browsers parked in it really go away, once each. The hidden window itself survives, and open or unrelated browsers stay untouched.

Today `CloseParkedBrowsers` copies every client in `g_closingClients` under the lock. Outside the lock, for each one whose browser window's root ancestor is `topLevel`, it calls `CloseBrowser(false)` on the host. The entries stay in the map, so every later WM_CLOSE repeats the call. The hidden window's WM_CLOSE is the engine's close protocol asking the host window to go away. A real host window would let itself be destroyed, and that would take the child browser window with it. Calling `CloseBrowser` again does not play that part. It starts another close request, which the engine may well answer with another WM_CLOSE to the same window.

So I want the hidden window to behave like a host window that lets itself be destroyed, but only toward the closing children. Those children are destroyed, and the hidden window is not. Under `g_closingLock` I pick out the entries whose browser window roots at `topLevel`, collect their HWNDs and erase the entries from the map, so each one is handled once. Open clients are not in `g_closingClients`, so their windows stay. Browsers rooted elsewhere stay too.

The browser window belongs to the engine's UI thread, and DestroyWindow has to run on the thread that owns the window. So I post a small `CefTask` to TID_UI. When it runs, the task checks that the HWND is still a window and still roots at `topLevel`, because the window may be gone or reparented by then. The fake engine needs a `CefPostTask` that runs the task at once. The test should park two windows in the hidden window and put one elsewhere. After WM_CLOSE, the closing window is gone, the open and elsewhere windows remain, the hidden window survives, and `closeCalls` stays empty. The header and window-procedure comments need rewording to match.